The code that writes an output file whole, flushes it, checks for failure and then commits it is copied into each command, and the settings file loads and saves through dense code. I want both simpler and easier to read, with unchanged behaviour.

In SettingsFile the constructor copies the loaded values into getAllProperties() one key at a time, calling getAllKeys() and getAllValues() on every pass. The properties are probably still empty at that point, so assigning the whole StringPairArray should give the same set more plainly. I still need to confirm that the assignment keeps the property set's key-case handling. In save(), a single condition mixes two separate reasons to give up: text that cannot be produced or exceeds kMaxSettingsFileBytes, and a target that is a directory or whose parent cannot be created. I split it into two early returns in the same order, so the short-circuiting and results stay identical.

Meanwhile the state and screenshot commands share one write-flush-check-commit block. I move it into OutputFile so each command passes only its write step, and drop getTemporaryFile if nothing else uses it. Tests should pin that an oversized or directory target still returns false and leaves the old file in place.